The names of the parameter tables (root plus "._paopt", "._init", "._init._dm", "._papri") are each built separately: once by the table reader and writer at run time, and again by each program's file list. They should be spelled once, next to the extensions, so the two cannot drift apart.

Today this header defines only the bare extensions PAOPT_EXTENSION, INIT_EXTENSION and PAPRI_EXTENSION. The table code builds its file names at run time. Its file_name helper prefixes "." to a trimmed extension, and init_dm_extension joins INIT_EXTENSION, ".", and DM_EXTENSION. Meanwhile, the programs' headers build the same suffixes at compile time with program_frame::dx_file and program_frame::Joined. I'll define the suffixes once here, at compile time, using dx_file, Joined and POINT from utilities/file_names.h. For the _dm suffix I also need DM_EXTENSION from hostexchange/dm_file.h. This probably means moving those templates out of program_frame into utl, because a library header can't depend on the program frame.

After that, callers pass the suffix straight to utl::file_name_of with RootTrim::Right. The paopt writer still has to accept a caller-chosen EXT, which it trims and prefixes with POINT. Tests should check the exact values "._paopt", "._init", "._init._dm" and "._papri", and that names keep the root's leading blank.